A field or curve handle from one basis can be passed to a function for another basis, or a field handle used where a curve is expected, and nothing notices. Handles should record what kind of object they hold so mismatched use is caught. This harness's reference-path setup must keep working.

Today the Curve helper creates a PB field and curve through the C exports. When referencePath is set, it then calls QIRVALE::DSTU4145Family<QIRVALE::PBBaseField>::UseReferencePath on the curve. The family template is being changed to take a field kind and a curve kind, alongside the field type, so that the objects behind a handle carry a tag that can be checked. Once that happens, the one-argument spelling here no longer compiles. This file has to name the PB instantiation with ObjectKind::PBField and ObjectKind::PBCurve.

I'll add a namespace-scope PBFamily alias and call PBFamily::UseReferencePath. Spelling out the three-argument template inline would be long and easy to get wrong. The other PB test and benchmark files get the same alias, and the ONB exports use their own ONB alias. The alias has to match the instantiation the PB exports use exactly, because a different kind pair would probably make the tag check reject the curve. It would not switch the curve to the reference path. A test should confirm that a reference-path curve still produces the same results as the fast path.